The gatherer tests carry more threading and overlap than they need to. The directory-ordering test starts a background worker, waits on a recorder and stops it, only to check which files land in the playlist and in what order. A separate test holds the worker mid-run behind a mutex to watch entries being handed over. I want these files trimmed so each remaining test checks one behaviour directly, with thread lifecycle left to the tests built for it. The suite should stay easier to read and less dependent on timing, and should still cover ordering, recursion and the added count.

Right now the case loop in DirectoryTakesMpegFilesInNameOrderWithOrWithoutSubfolders builds a test::GatherRecorder for each case. It asserts that start returns GatherStart::Started, then waits with waitDone, calls stop, and checks that running() is false, that summary().stopped is false and that the recorder saw exactly one done. Only two of the expectations are the point of the test: EntryNames(playlist) matches the expected names, and summary().added equals their count. Everything else re-checks the worker lifecycle, which the stop-signal and ClosingWhileTheWorkerRunsEndsItCleanly tests already exercise.

I plan to drive the directory case through gatherer.run, the synchronous path the transfer tests already use, and pass nullptr as the sink because nothing here reads the callbacks. I still need to confirm that run accepts a null sink and does not dereference it on the file or done paths. If it does dereference it, I either keep a local recorder or fix run. I do not want to keep start/stop with a thinner assertion list. That would leave a real thread and a wait in a test that cares only about ordering and recursion.

FinishedEntriesReachThePlaylistOnlyWhenTheOwnerTakesThem blocks the worker inside onFile with a locked std::mutex and an Event. It then checks that takeFinished moves exactly three entries in order, that a second take returns zero, and that stop() picks up the remaining two, with volume counting under the faked serial 0x1234. It is the most timing-sensitive test in the file, and I am dropping it. Before I do, I should check whether the hand-off and per-volume fileCount are pinned anywhere else. If they are not, that coverage goes with the test, and I should decide deliberately whether that is acceptable.

The same sweep touches neighbouring test files. The threaded move test in the transfer tests goes, along with the std::thread and utility includes it alone used. The small transferDestination test goes too. In the selection tests, the empty-selection and last-rows cases fold into the main remove test: after removing rows 1, 4 and 6, selecting the last two leaves 0, 2, 3, 5, 7 and the call returns -1. The delete-files test goes, which leaves <cstdio> unused. The refused-value table loses its caption column, and the HTML colour case now types lowercase hex and checks that the box reads it back as FF8000.

After this, the directory test should still pin that recursion on and off gives exactly c.names in name order and that the added count matches. Each edited file should still build without the includes it no longer uses.